The conversions module has a `Remainder` helper that nothing in the program uses any more. It is tested only for itself. Remove it so the conversion code and its tests cover only what the program really needs. The remaining conversion and arithmetic behaviour should stay as it is.

Today `Remainder` converts its dividend with `ToInt32`, so halves round to even: 7.5 becomes 8 and 6.5 becomes 6. It throws `RuntimeError` with `DivisionByZero` for a zero divisor and otherwise returns the remainder with the dividend's sign. That behaviour is pinned down in `RoundingRemaindersAndArithmeticRaiseOnOverflow`. Callers in the forms code probably don't use it any more, but I still need to search the project for references before I delete it, and the declaration in the conversions header has to go too. Keeping an unused, tested helper only adds upkeep.

Alongside the function I remove its four assertions and rename the test to `RoundingAndArithmeticRaiseOnOverflow`, so the name no longer claims to cover remainders. The other checks stay unchanged: the `ToInt64` limits and overflow throws, and the `CheckedDivide` result and its division-by-zero error. That way rounding and overflow remain covered. Marking the helper deprecated is an alternative, but with no callers a clean removal is simpler.